The test that checks a text message goes out once, in the visitor's language, after a retry always runs the sender on the test environment's main database connection. On a real server the web server sends texts with its own restricted board login, so a missing permission for that login would go unnoticed. On the Postgres store, the test should exercise the same login the web server really uses, when such logins are available.

Today TextMessagesTest::ATextGoesOutOnceInTheVisitorsLanguageAfterARetry builds TextMessages on env->db twice. The first instance sends the Hindi text after the scripted gateway retries. The second, restarted instance should find nothing due and leave calls() at 3. Because env->db is the test's own connection, it probably has broad rights. If the web server's board role lacks a grant that sending needs, such as reading tickets or updating the sms state, the test still passes and production fails.

I will use the existing KindLogins test support, which I assume opens a connection per login kind, to get a Board connection when the parameter is Store::Postgres and logins->available() is true. Some setups cannot create those roles, so when they are unavailable, and on every other store, I fall back to env->db rather than failing or skipping. That keeps the test running everywhere and tightens it only where it can.

Once logins are available, failing to open the Board login is a real fault, so I assert on it. Both the first and the restarted TextMessages must use the same Database reference. That way the "finds nothing due" check also runs under the board role. The helper assertions like sms() and calls() stay on the env side, which keeps them independent of the role under test. If the board role turns out to lack a grant, that role's setup will need a look.